The library grid controller takes the whole workspace view interface, one broad interface covering every window. It should depend only on the narrower views it actually uses: the library grid, the sequence-rename question, and focus. The other controllers (ROM choice, import, edit-buffer commands) need the same narrowing, so each command's dependencies are clear and easier to fake in tests.

Today TLibraryGridController holds an IWorkspaceView& FView and calls everything on it. That covers the grid editor (FocusGridEditor, ShowGridEditor, HideGridEditor), the library menu (ShowLibMenu) and the multi-row rename prompt (AskSequenceRename). One interface for the whole window couples the grid to unrelated screens, and any fake for it has to implement all of them. I am replacing it with a TWorkspaceViews& that hands out role-specific views. Grid calls go through LibraryGrid(), and the rename question goes through SequenceRename(). I prefer this to passing each narrow view as its own constructor argument, because controllers like TRomChoice, TImportRun and TEditBufferCommands already take long parameter lists. They switch to the same aggregate, reaching BankPanel() or MainWindow() as needed.

The behaviour must stay the same. Only the routing changes. The header's forward declaration, the member and the constructor comment change. The source includes WorkspaceViews.h instead of WorkspaceView.h. Whoever builds these controllers probably needs to pass the aggregate now, and that still needs a look. Tests should pin down a few routes. An edit click should reach the library-grid view's ShowGridEditor with the cell text. Renaming the names of more than one marked row should consult the sequence-rename view. Pressing a selected row should show the menu with the two-selected flag.